Saving settings currently rewrites the settings file in place. Anything that already has the file open, such as another process or a reader mid-read, can see a truncated file or a mix of old and new text. We want a settings write to swap in a complete new file, so an existing reader still reads the whole old content to its end and later readers see only the new one.

SettingsController::SetAttribute probably opens the existing settings file and truncates and rewrites it directly. A reader that opened the file before the write shares that file, so its view shifts under it: it can hit an early end, or old bytes followed by new ones. Writing the new text to a separate file in the same directory and then renaming it over the old path fixes this. The old file keeps existing for any open handle while the name points at the new content. Two rules must keep holding. The existing test AFailedWriteLeavesTheFileAsItWas has to pass: a failure should leave the original untouched and create nothing, even when the data root is gone. A leftover temporary file should also be cleaned up on error. On Windows the rename needs to replace the target even while another handle has it open. That depends on share modes, so it still needs a look there.

The test writes a known XML text, opens an std::ifstream on it in binary mode, calls SetAttribute, and then reads everything the reader can still see. The read must equal the original text exactly. SettingsText() must then contain AutoUpdateEnabled="yes". That pins down both the whole-file swap and that the write really landed.